In the 設計基準強度および許容応力度 dialog, switching the standard in the combo box refills the table but leaves the same row position marked. That row belongs to the previous standard. Pressing OK then assigns stresses from the new standard that the engineer never picked. Even with no row marked, OK still takes the first row.

After a switch, the dialog should mark the row holding the stresses the conditions already use in the new standard. If that standard has no such row, no row should be marked, and OK should stay greyed until the engineer chooses one.

Today the constructor connects cmbAssociation's currentIndexChanged straight to SelectStandard. That fills the grid with the new standard and makes it the chosen standard, but sprStress keeps whatever current row it had. On open, the dialog already puts the engineer on the right place: StressStandardOf and StressRowOf locate the stresses from condition_'s Concrete and Iron boxes, or from EditSigmaCa and EditSigmaSa when there is no condition. After a switch, though, the marked row is just a leftover index. OkClick makes this worse by clamping currentRow with std::max(0, …), so even an unmarked grid yields row 1. Either way, OK can take a row the engineer never chose.

I want a switch to repeat the opening logic for the new standard. So I keep the two stress texts the dialog opened with in members, sigmaCaInUse_ and sigmaSaInUse_, and use them both for the initial lookup and in the switch handler. The handler calls SelectStandard, which per its comment also makes s the chosen standard. Then it asks StressRowOf(StandardChoice, …) for the matching row. If there is one, the handler marks it. If not, it calls setCurrentCell(-1, -1) and clearSelection. Clearing the selection is needed too, because otherwise a highlight could remain and suggest a choice. I considered two alternatives. Keeping the same index is the bug itself. Always jumping to the first row would still hand over a choice the engineer did not make. The stresses are captured once at open, not read again on each switch, so the reference stays the one the dialog was opened on.

With no row marked, OK must not act. I connect sprStress's currentCellChanged so that cmdOK is enabled exactly when the row is 0 or more. OkClick also returns early on a negative currentRow, because Return or a direct click may still reach it, and it stops clamping the low end. I move the combo connection below the initial setup, so the opening selection is not routed through the handler. The currentCellChanged connection also comes after the initial setCurrentCell, which always marks a row, so OK starts enabled. Double-clicking a cell makes it current, so that path still works. Matching a blank stress matters here. StressRowOf's comparison should treat a blank cell as no match, otherwise an empty condition could mark a row. The helper StressRowOf compares with already rejects blanks, so an empty condition marks no row.

A test should open the dialog on conditions whose stresses sit in one standard, then switch standards with the keyboard. It should check two things. In a standard that holds those stresses, their row is marked and OK is enabled. In one that does not, currentRow is −1, nothing is selected, OK is disabled, and pressing Return or calling OkClick assigns nothing and leaves the dialog open.